The engine's call gate fails in ways hosts can hit. A host catalogue that calls back into the engine while initialise is running hangs its own thread, and so does a terminate issued from inside an engine call. Render threads can also queue behind a pending initialise or terminate. A terminate can slip between the initialised check and the work in ListVoicePhonemes and CheckInterfaceVersion. The manager also learns whether the engine was already running by reading state outside the gate. Same-thread re-entry should fail with an error instead of hanging, and every entry point should be properly gated.

Today the gate is a single std::shared_mutex. SlotCallGate takes it shared on the outermost slot call of a thread, using t_slotCallDepth. GlobalChangeGate takes it exclusively for initialise and terminate. Two same-thread cases break. When InitializeSynthesis holds the lock exclusively and the host catalogue calls, say, GetEngineSlotState, the nested SlotCallGate asks for a shared lock the thread already holds exclusively. When a thread inside a slot call runs TerminateSynthesis, it asks for the exclusive lock while holding it shared. Both are undefined for std::shared_mutex and in practice never return. The old constructor also increments t_slotCallDepth before locking, so an entry that failed would leave the thread's depth wrong. Whether readers queue behind a waiting writer depends on the implementation, and render threads should not have to take a lock each call.

Making the mutex recursive does not help, because there is no recursive shared mutex. Letting the nested call through silently would be wrong: inside initialise the globals are half-built, and a terminate inside a call would pull voices out from under that very call. So I refuse both cases. I throw std::system_error with resource_deadlock_would_occur, using a thread_local t_changing alongside t_slotCallDepth. The manager's Guarded wrapper should turn that exception into the refusal value.

For the gate itself I use one atomic word. The low bits count the calls inside, and the top bit, kChange, marks a change that is waiting or running. A call enters with a compare-exchange only while the flag is clear, with acquire ordering, and leaves with a release fetch_sub. A call that finds the flag set waits on a condition variable until it clears. A change takes changeMutex, so only one runs at a time, sets the flag, and waits until the count reaches zero. That means it waits only for calls already inside. The call whose fetch_sub sees exactly kChange + 1 is the last one out, and it notifies. All notifies happen under the wait mutex so a wakeup is not lost between a waiter's check and its wait. The change's destructor clears t_changing and the flag, notifies the waiting callers, then releases changeMutex. Depth is now counted only after entry succeeds, so a refused call leaves the thread as it was. Nested calls on a thread still pass without touching the word.

ListVoicePhonemes and CheckInterfaceVersion read globals.initialised and then use the registry with no gate, so a terminate could unload voices in between. Both should run under a SlotCallGate. CheckInterfaceVersion is called by the manager after InitializeSynthesis has returned, so it does not re-enter the change.

InitializeSteps decides whether to tear down on failure by reading Globals().initialised before calling InitializeSynthesis. That read races other threads. I add an optional out-parameter so InitializeSynthesis reports, from inside its gate, whether the engine was already initialised, and the manager uses that instead. The manager's other shared state, including the instance pointer and the engine list, also needs thread-safe handling. GetEngineCount should go through Guarded now that counting can throw.

The test should use a catalogue whose GetCommonDatabaseCount calls a slot function during initialise. It should assert that at least one refusal with resource_deadlock_would_occur occurs and that initialise still returns 0. Then, with a SlotCallGate held on the test thread, a terminate started on another thread must stay blocked, with initialised still 1. Once the call ends, the terminate must complete and initialised must be 0. That pins down both the refusal and that the thread's later calls are gated normally. The parallel-engines program should also exercise a terminate while threads render.